At the moment, measured data can be given on the command line only to `quelm fit`, through its own `--data FILE`. The other commands that take problem options (solve, render) have no way to load data. A problem file can now keep a data table of its own, but `fit` still insists on `--data` even when the problem file already carries one. The wanted outcome: `--data FILE` becomes a general problem option that reads a file the same way the window's Open Data does. It takes the place of any data a problem file keeps, and `fit` falls back on the problem file's data when `--data` is not given.

Today the fit command has a private reader for `--data`. It reads the file with `ReadFileLimited` under `kDataFileMaxBytes`, parses it with `ReadDataTable`, and stores the result in `FitCommandOptions::Data` as a shared pointer. The shared problem options know nothing about data, even though the settings table now has a `SettingKind::Table` row keyed "data" that problem files read and write. Because of that, solve and render cannot take data, and fit keeps data outside the `ProblemState` it builds.

I will move the reader into the shared problem options as `ReadData` and dispatch it from `ReadProblemOption` next to `--problem`, `--mode` and `--count`. It will store the parsed table with `o.At("data")`, the same place the file key fills, so the usual rules about order apply. An option after `--problem` overrides the file's data. A `--data` given before `--problem` is dropped, like every other option before it. This is simpler than keeping a separate field for each command. In `ReadValue` I need a `SettingKind::Table` case that breaks out of the switch, so the generic setting path never tries to read a table from an argument. The error messages stay as they were, including "cannot read the data file" and the problem-file message for a bad table.

Fit then needs several changes. I will drop its own `--data` handling and the `ReadDataOption` function. The required-data check becomes "data option given, or the problem file keeps non-empty data". Fit passes `state.Data` to `FitProblem`. The fit usage text refers to the shared help and notes the fallback. The shared help text gains a description of `--data`, moved over from fit's help.

A test should check that a CSV given by `--data` ends up the same as the problem file's data key. That means comparing `ProblemFileText` for solve, and the rows and cells for render. It should cover semicolon separators, decimal commas and NA. It should also check that a later `--problem` drops earlier data, and that a missing file fails with the "cannot read the data file" message.